When the low-space warning fires and the user has chosen a wave file to play with it, two sounds play at once: the shell's balloon sound and the user's file. There should be one sound per warning. The user's file should play instead of the shell's whenever it actually plays, and the shell's sound should play otherwise.

Today ShowBalloon takes a title, text, icon and seconds. It sets dwInfoFlags straight from the icon value, so the shell always plays its own notification sound. GiveLowSpaceWarning shows the balloon first and then calls PlayWarningSound when CbSnd is checked and the file exists, so both sounds play. The shell has NIIF_NOSOUND for this case. I'll add a sound parameter with a default that keeps the shell's sound, so existing callers are unaffected, and OR in NIIF_NOSOUND only for the silent case. A plain bool would read poorly at the call site, so a small enum is clearer. Since the flags are rebuilt from the icon on every call, a silent balloon cannot leak NIIF_NOSOUND into the next one.

The caller has to compute whether the file will play before it shows the balloon, then pass silent exactly in that case. Tests should check three things. A warning balloon carries 0x02|0x10 when silent. A later default call goes back to the bare icon flags. In the refresh flow, the balloon is silent only when the sound box is checked and the file exists, while the timeout and title stay unchanged.